When the feed source downloads a category's headline list, the list is stamped as freshly made before the download starts. A stopped download, an unreachable feed, or a reply that is not a feed therefore counts as a fresh list for the whole reuse window, and the next request does not try again. A reply that is no feed also wipes the articles. A failed or stopped download should leave the last whole list and its articles in place, and the next request should download again.

Today Make_NewsList calls c->made.stamp() first and then calls c->feed->Initialize on the category's one long-lived CRssDocument. If Initialize fails, the stamp already counts, so isFresh() holds back a retry. The code then clears c->items whenever the reader has no articles left, which is what happens when something came back that was no feed. Because the shared reader is reused, a failed read can also leave it half-filled, so I can't simply keep the old list. I'll read each download into a fresh reader set up the same way addCategory does it: InitInstance on m_http, plus Set_WebPage when the file's web page option is "1". That setup moves into newReader so both places share it. The reader is swapped into c->feed only after Initialize succeeds. On failure I return false and leave c->feed and c->items alone.

The stamp still needs the time the download began, not when it ended, so the window stays measured the same way. ReuseWindow::stamp() therefore becomes begin(), which returns the clock, plus stamp(began). The other sources (ns_tarn, ns_wick, and the category-list source) stamp at their start too, so they switch to the same pattern. A test should pin down that a failed or stopped download leaves the earlier items and article count in place, that an immediate non-reload request downloads again, and that a success stamps at its start time.